When saving a text file fails, the error message embeds Qt's raw file.errorString() after the Russian wording. That raw text is often English or otherwise unclear to the user. The reason should appear the same way it does in the other file read and save errors.

Today save() opens a QSaveFile. If the open fails, or the write is short, or commit() fails, it builds a translated message and puts file.errorString() straight into the %2 slot. Qt's string is whatever the platform reports, and the rest of the message is Russian. The same raw pass-through happens in other places too: the bounded file reader, the parameter file save, and probably the goods CSV loading. So the fix should be one shared helper that turns Qt's error text into the reason shown to the user. Each site then calls that helper, and I don't patch each message separately.

Here I include the shared header and wrap both errorString() calls. The two message texts stay the same, and so does the "no error pointer" case. A test should check that a failing open, for example in a directory that does not exist, gives the reason the helper returns and not Qt's raw string. It should also check that the path still appears in quotes.